When the results window shows a scanned kind such as call history, contacts, calendar, bookmarks, Safari history or Safari cookies, it opens only a placeholder page with the kind's name and count. The actual records are not listed, and they cannot be picked one by one. These kinds should open a real record table built from the scanned data. Ticking and unticking on the page and on the tree box should stay in step both ways, so the erase selection matches what the user sees.

Today MakeKindPage always builds a KindPlaceholderPage from the kind's display name and m_lists.Count(kind). A click on a tree item therefore never shows records, even when CGlobalData already holds them: m_obLCallLogSession, m_contacts, m_calendar, m_bookmarks, m_safariHistory and m_safariCookies. The record views (CallLogView, ContactView, CallendarView, BookMarkView, SafariHistory, SafariCookie) share a RecordTablePage base. Each one takes the view mode, a pointer to the store list and a parent.

I'll add a small factory, MakeRecordPage, that switches on the kind and returns one of these pages. It returns nullptr for any other kind, and MakeKindPage then falls back to the placeholder, so kinds without a table keep working. Putting the switch in its own function lets MakeKindPage wire every record page the same way. The page's checkCheckSignal goes to synchronizeKindCheck, so row and header clicks update the tree box and the erase selection. kindBoxChanged goes the other way into receiveLeftCheckBoxState. That signal carries every kind, so the lambda filters on the page's kind. MakeKindPage then calls ReloadData on the page before it is returned. Passing m_viewMode lets each page hide the check column in deleted-data mode.

The tests need updating. The existing view test should cast to CallLogView and check that the row count matches the store. It should also check that a tree box toggle sets the page's CheckState and header box. The flow test should click a row box and then verify the record, the tree box state and the picked ids.